Updates today run through the feeds one after another on a fixed round, so a feed's own hints about when to fetch it next are never applied per feed. I want automatic polling where each feed is fetched at its own rhythm. A 304 or a failed fetch must not erase what the last successful feed said, while freshness and Retry-After from every answer still count.

The schedule header already has TFeedHints, which holds a ttl, skips, a fresh-until time and a Retry-After time. NextDue turns those hints into the feed's next due time. What is missing is a record of what one fetch answer actually said, in a form the update thread can read after a job finishes. The tricky part is which fields one answer is allowed to overwrite. A 304 or a failure carries no feed, so it must leave the last ttl and skip hours in place; otherwise a single unchanged response would drop a feed's declared ttl. Freshness and Retry-After, though, belong to each answer alone. An old Retry-After should not linger past the next reply.

So I am adding a small TAnswerHints with a HadFeed flag and an ApplyTo that copies Ttl and Skip only when HadFeed is set, and always copies FreshUntil and RetryAfter, even when they are empty. Keeping this merge rule in the schedule module, next to NextDue, is better than spreading it through the update thread. It also makes it easy to test. One test should check that a 304 answer keeps the earlier ttl and skip while clearing an old Retry-After. Another should check that a fed answer with no ttl clears the earlier one. The update job interface will need an AnswerHints accessor that defaults to empty, and the thread will need to call Reschedule with it after each result.